The code's formatting has drifted from the project's style rules. Namespaces open the brace on the same line, trailing comments use two spaces, and trivial one-line accessors sprawl over four lines. Bring the sources into line with the agreed style so style-only noise stops cluttering future reviews. Behaviour must not change.

The polyline file puts the anonymous namespace brace on the same line as the keyword. It puts two spaces before the closing "// namespace" comment. It spreads PointCount and SegmentCount, each a single return statement, over four lines. The neighbouring polyline-curve, drape command and 2D polyline sources have the same habits. Our style puts the namespace brace on its own line and uses one space before trailing comments. It keeps short function bodies on one line and allows a longer column limit.

I would rather apply the formatter across these files in one pass than edit by hand, so the result is reproducible and covers every file the same way. The change is whitespace and line breaks only. Coincident, IsValid and Length keep their logic. No test changes. The existing build and tests passing, plus a re-run of the formatter producing no further changes, is what to confirm.